This file does not match the project's formatter settings. Several calls and one conditional expression are wrapped earlier than the configured line width allows, so running the formatter rewrites them. That produces unrelated noise in later reviews and makes real edits harder to spot. I want the file to look exactly as the formatter would leave it, with no change in behaviour. The inelastic-loss results, recoil energies and every other computed value must stay identical.

In Target::Collision, the per-partner call to LocalInelasticLoss and the following NonLocalInelasticLoss call are broken across lines earlier than the formatter would break them. The NonLocalInelasticLoss call in Target::IncrementPosition is wrapped the same way. In MakeRecoils, the nested conditional that picks the site binding energy w is split so that its second branch hangs on a continuation line. None of this is wrong, but it is not what the formatter produces at the project's column limit. Each formatter run therefore churns these spots, and sibling headers and sources show the same drift.

I'm going to let the formatter rewrite the file instead of re-wrapping the lines by hand. That way the result is reproducible, and later runs are a no-op. The argument lists stay in the same order with the same values, so Z1, M1, the positions, the directions, firstPartnerZ and the trailing 0.0 in IncrementPosition all reach the loss functions unchanged. For w, the inner parentheses around the species test stay where they are, so the grouping is preserved. A null site still gives 0.0, and otherwise the code still picks energyA or energyB.

The other sources touched alongside get the same treatment. One of them also gains a real refactor for copying implant-set values, but that belongs to its own file. Because nothing semantic moves here, the check is that a build followed by a fixed-seed run gives unchanged ranges, damage and electronic ledger totals. A formatter check over this file should then report no differences.